kvzdeck's warning about an input file named like one of kvzpack's outputs lives only in kvzdeck. It keeps its own copy of the output extensions and builds the message inline. kvzpack's list of what it writes beside a deck and this warning should come from one shared place, so they cannot drift apart.

Today `warnAboutOutputNames` in kvzdeck holds a local constant array of four extension and description pairs: .txt for the numbered HEX text, .ihx for the image, .png for the preview, .log for the log. It appends each extension to the deck's base name, checks it against the input with `io::sameFile`, and assembles the whole "'kvzpack X' writes ... will refuse to replace this file" sentence by hand. That duplicates knowledge that belongs with kvzpack's own output handling. The header that already describes refusals, such as `describeForeignOutput`, `describeNonRegularOutput` and `kOutputWayOut`, is the natural home for it. If kvzpack gains or renames an output, kvzdeck's copy would silently go stale.

I'll declare in that header a small `DeckOutput` struct holding a path and a description. Next to it go a `deckOutputs(deckBase)` function that returns the four outputs and `describeInputNamedLikeOutput(deck, output)`, which produces exactly the current text. The header needs `<vector>`. kvzdeck then includes the header and loops over the shared list. The description stays a string_view because it points at string literals.

Tests should pin the exact message text and the four paths in order. They should also check that kvzdeck still warns once for each output that matches.